The options page of the scheme editor covers the classic editor options (printing, tabs, margins) but offers no way to switch the newer editing aids on or off. These are line numbers, current-line highlight, code folding, matching tags and brackets, renaming the end tag along with the start tag, auto-closing tags, auto-closing quotes and brackets, the completion list, undo by typing runs, and keeping undo history after saving. Users should see each aid as its own checkbox, showing the scheme's current setting, and have their choices written back to the scheme settings when the page is applied.

Today TOptionsPage builds its groups (print, tabs, margins) from checkboxes made by addOption. Each checkbox is tied to a bit of tables_.settings.options and kept in options_. apply() then folds every checkbox back into s.options, setting or clearing its bit and leaving the bits the page does not show untouched. The settings now also carry editingAids, a separate 32-bit field with its own SyntaxMemoEditingAid bits, default kDefaultEditingAids. The engine reads this field through ApplySchemeSettings. Nothing in the page touches it, so a user cannot change any aid.

I could add the aids to options_ through addOption, but their bits share numeric values with smo bits. Mixing them in one vector would write them into the wrong word and make optionBox ambiguous. So I keep a parallel pair: addAid, which reads tables_.settings.editingAids, and an aids_ vector. apply() gets a second loop with the same set-or-clear logic against s.editingAids. An aidBox(bit) accessor mirrors optionBox and returns nullptr for an unknown bit, so tests can reach the boxes.

For layout I put a new "Editing aids" group box under the tabs and margins. It spans both columns. Its ten checkboxes are laid out in a QGridLayout, five per column, by placing item i at row i % 5 and column i / 5. The constructor already has a counter i from earlier loops, and I reset it to 0 here. ErrorLabel moves from row 2 to row 3, and the stretch row moves from 3 to 4, so the error text still sits below everything. I add mnemonics to some captions (&u, &k, &s, &q). They probably need checking against the page's existing accelerators for clashes.

On edge cases: the aid bits that apply() handles are exactly those in kAids, and any others in editingAids survive because each bit is only ORed in or masked out. Typing runs and keeping undo after saving are off in the default of 255, so those two boxes start unchecked for a default scheme. The persistence side is handled by the stored-form extension section. The header needs the declarations of addAid, aidBox and aids_.

The test should check that aidBox(smaLineNumbers) exists and is checked and that smaKeepUndoAfterSave starts unchecked. It should then clear folding, set typing runs, and apply. It should assert that editingAids equals kDefaultEditingAids without smaFolding, plus smaTypingRuns. That pins down both directions of the write-back and shows that the untouched bits survive.